ReadServerConnInfo opens and parses server.conf on every call, and it is called on every table open. It should read the file only once, yet still pick up a setup run that rewrites the file or removes it at the next open. The file should not be re-read needlessly, and the value returned must never be stale.

Today ReadServerConnInfo builds the path under dataDir. If the file does not exist it returns an empty string. Otherwise it opens the file and returns the first line that names a server, or throws EDatabaseError. Every table open pays for that file read. I want to cache the result per absolute path, guarded by a mutex because opens may come from several threads. I considered a plain cache with no check, but then a rewrite by setup would go unnoticed. Instead I stat the file each time and reuse the cached text only when the device, inode, size and nanosecond mtime all match. A whole-file write produces a new file, so this catches a rewrite even when the size stays the same.

There are some edge cases. ENOENT or ENOTDIR drops the cached entry and returns empty. Any other stat error throws. A file that fails to parse is not cached, so it is read again next time. The header comment needs a note about this behaviour. The test should rewrite the file with a same-length string ("kv" becomes "kw") and expect the new value right away. After the file is deleted, it should expect an empty result.